The code and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, single-statement loop bodies sit on the same line as the loop, and short functions are crammed onto one line. Includes in at least one test are also out of the expected order. This makes diffs and side-by-side reading harder. I want the whole tree laid out to one consistent style, with no change in behaviour.

Right now this test fixture builds its rows with an insert statement and a select query that each sit on one very long line, and a parameter list spread over two long lines. Its `order` helper puts the loop and its body on a single line. `TestProgramDir.h` is included before `core/DataSet.h`, even though the DataSet header is probably this test's main subject and belongs first. Other files have the same problems: long constructor initialiser lists, one-line helpers like `quoted` and `SetFileList`, and long `EXPECT_EQ` calls.

I would rather run the project formatter over every file than fix lines by hand. A whole-tree pass gives one consistent result and keeps future edits from drifting again. Hand-wrapping only the worst lines would leave the style uneven. The formatter will also reorder includes so the main header comes first, which accounts for the include move here.

The risky spot is splitting SQL string literals. I need the split pieces inside `QStringLiteral` to join back into exactly the same text. In particular, the space between "values" and "(1, 1, :k, :o, :a, :f)" has to stay at the end of the first piece, and the same goes for the multi-part insert in the catalogue test. Adjacent literals inside the macro should still concatenate into one UTF-16 literal, but I will check that it compiles. No logic, names or parameters change. The check is therefore that the build succeeds and the existing tests pass untouched. No new test is needed, since behaviour must stay identical.